When version selection checks a requirement against the running tool launcher itself, it uses the prebuilt launcher version. It should use the release the installation's tool definition file gives, so a tool whose file names its own release is judged by that release.

Right now `SelectVersion` gets only `prebuilt.launcherVersion`. The tool definition in lib/<name>.tool is read only later, by `ReadToolFile`, once `CreateExecutionEnvironment` has set up the installation. A RELEASE given in that file therefore never reaches the version selection. Setting up the installation earlier is not an option, because selection has to run first. So I am adding a separate declared entry point that finds the installation from argv[0] and returns the file's RELEASE. If the file gives no RELEASE, it returns the prebuilt release.

The header comment should make clear that this reads the file a second time. The image that starts the VM reads it again, which is acceptable because the selection asks only when a requirement must be checked against the launcher itself. A fault in the file ends the run just as it does in `ReadToolFile`. In the implementation, the path building and parsing move into a shared helper so both readers behave the same way. When the home cannot be found, the result is the same "Can't determine application home" failure. The caller hands this in through the `SelectingLauncher` struct, and only when a tool name exists. Tests should check three things: a file RELEASE wins, a missing RELEASE falls back to the prebuilt one, and a broken file exits with status 1.